A "position fen" command whose placement the engine cannot search should end the engine instead of being quietly skipped. That covers no king, two kings, more than 16 men on a side, a pawn on a back rank, or the side not to move standing in check. Today the engine prints an info string, keeps the previous position and carries on, so the GUI's broken game record goes unnoticed. It should be handled the way a broken side-to-move field is: a message on stderr and exit status 1. Also, moves beyond the game-length limit are currently dropped without a word, and that cut should be reported.

Right now, when set_position refuses a FEN, load_position prints "info string FEN refused, position unchanged", flushes, and returns. Before returning it parses accepted_fen into a scratch Position, because the reader may already have rewritten the game's castling geometry. Keeping that workaround correct is the only reason accepted_fen exists as a global. The result is a session that keeps running on whatever position came before, even though the GUI thinks it set a different one.

I will make a refused placement fatal. The function writes `Error in position for fen "<fen>"` to stderr and calls std::exit(1), the same way a bad side-to-move field is treated. Once the process ends, the castling geometry no longer needs restoring, so accepted_fen and the scratch reparse can go. The other choice is to keep the old position and improve the warning. I am not taking it, because it still leaves the engine searching a game the GUI is not playing.

For moves past MaxGamePlies, the loop currently breaks silently. I will keep the break and have it first print an info string that names the limit as MaxGamePlies - 1 plies and the first move that is dropped. An 8191-byte line holds only about 1640 moves, so a GUI probably cannot reach this today; it protects the stack.

In the tests, the table rows that expected a refused FEN to keep the previous position have to go. The old "reported and ignored" test becomes one that, for each bad placement, starts a fresh engine, sends the line and expects exit status 1. The cases are no kings, two white kings, a pawn on the first rank, the side not to move in check, and 23 white men.